In the report control, a cell whose begin-edit callback asks for numbers only gets a fresh digit checker every time editing starts. The old ones stay attached to the shared edit box. Over many edits they pile up as leaked children of the edit box. Numbers-only editing should keep accepting digits only, and the edit box should carry exactly one checker however often editing starts. When a later edit is not numbers-only, it should accept any text again.

Today BeginEdit in CReportCtrl checks the styles the callback returns. If kNumbersOnly is set, it always calls setValidator with a new QRegularExpressionValidator parented to edit_. setValidator does not delete the previous validator, and each new one is a child of the edit box, so repeated numbers-only edits leave a growing list of orphaned QValidator children. The non-numbers branch already deletes the current validator and clears it, but only on that path.

I'll turn the logic around. When kNumbersOnly is absent, delete the current validator and set it to null; deleting a null pointer is harmless, so I don't need a null check there. When it is present, create the digits validator only if edit_ has none yet. That reuses the one instance. It relies on the only validator this code installs being the digits one, which holds for the edit box as far as this code goes. A test should start a numbers-only edit on several rows in a row and type "4a2", expecting "42" each time and a committed "42". It should check that findChildren<QValidator*>() on the edit box returns exactly one. It should then switch the callback off and confirm that "4a2" is kept as typed, so the validator really comes off.